The local site server writes its per-run token into the head of every page it serves, and the site's scripts read it from there. Anything the server serves can be read by any local user, so pages should not contain the token. The server should never send it. The program's own browser should attach it only to requests that the site's own pages make to the site's "/api/". Requests from other sites, and addresses the program opens by itself, should not get it.

Today pageWithToken builds a quillora-token meta tag and inserts it before "</head>", or puts it in front of the page if there is no head. The server's fromOwnPage check accepts the token from the x-quillora-token header. For the export download it also accepts the token from a "token" query item. Both routes depend on the token reaching the page, and the server hands it to anyone who can fetch a page. So I am dropping pageWithToken and having the program's QWebEngine page add the header through a request interceptor. The server then only checks the host and the header, comparing the secret byte by byte whatever the first difference. The query fallback for export goes away, so an export request has to carry the header like any other.

I will keep the decision out of the interceptor. It goes in a plain function in this header, carriesSiteToken(site, request, initiator), so it can be tested without a browser. It requires the request and its initiator to share the site's scheme, host and port, counting a missing port as 80, or 443 for https. An empty host fails, which should cover navigations the program starts itself. The request path must also start with "/api/". The header name becomes a shared constant. The site's scripts probably still read the meta tag and need a look. The tests should pin that a served page no longer contains the token, that a query token is refused, and each case of carriesSiteToken.